The fuzz harnesses split their input with a helper that builds a vector for every call. They then guard against missing pieces by hand. The splitting should be simpler and allocation-free, and the guards should go, so that a short input can never index past what was found.

Today this harness calls fuzz_support::Split with "\n" and a limit of 2. It takes pieces[0] as the content type and pieces[1] as the body. When the input has no newline, it falls back to an empty view. Split always pushes at least one piece, so pieces[0] is always there. Still, every caller has to repeat the size check, and each iteration allocates a vector. Every harness here cuts at the first separator and keeps the rest, or cuts the rest again in turn, so a helper that returns the text before and after the first separator fits them all. With no separator, that helper returns the whole text and an empty rest. The guard then vanishes, and structured bindings name type and body directly.

Split goes away entirely, so its other callers must move over as well. The control-menu harness becomes two chained cuts. The header-lines loop cuts one line at a time until nothing is left. A test should cover these cases: input without a newline, which gives the whole text as the type and an empty body; an input ending in a newline, which gives an empty body; and an input with several newlines, where the body keeps all of them after the first.